The encrypted file store and the terminal passphrase prompt each define their own private helper that overwrites a string holding a passphrase or decrypted plaintext and then empties it. The two copies are identical today, but any fix to one can silently miss the other, and the next piece of code that handles secrets would probably grow a third copy. I want a single shared way to scrub secret strings that both places use, and that future secret-handling code can pick up. The scrubbing behaviour itself must stay exactly as it is now.

Right now the encrypted store's source has an anonymous-namespace `wipe(std::string&)` that calls `OPENSSL_cleanse` over the data when the string is non-empty and then clears it. It is called when decryption fails, on the decrypted JSON after `itemsFromJson`, on the serialized plaintext after `encrypt`, and on the cached passphrase in both the destructor and `forgetPassphrase`. The terminal passphrase source has a byte-for-byte copy, also named `wipe`, used on the confirmation entry and on the first entry when the two differ. That file includes `<openssl/crypto.h>` only for this helper.

The cause is plain duplication inside separate anonymous namespaces. I will move the logic into a shared header under platform/security, `Wipe.h`, exposing `wipeSecret` in `pf::security`, and call it from both sites. I use a new, more specific name and not `wipe` because a generic `wipe` in the shared namespace could clash with, or be shadowed by, other local helpers. The terminal file can then drop its direct OpenSSL include. The encrypted store keeps using `OPENSSL_cleanse` directly on the fixed-size key array in the destructor and `forgetPassphrase`. That is a byte array, not a string, so I leave it alone instead of widening the helper.

Behaviour has to match exactly: no cleanse at all on an empty string, then `clear()`, which leaves the string empty but keeps its capacity. Callers such as `forgetPassphrase` still call `reset()` on the optional afterwards, and that stays as it is. The helper must keep a cleanse call the compiler cannot drop, so it should keep using `OPENSSL_cleanse` and not a plain memset. The new header and its implementation need to be added to the build, and other files in the project that might carry their own copy still need a look.

A test should check that `wipeSecret` leaves a non-empty string empty, and that it handles an already empty string without trouble. The existing store tests should keep passing: a wrong passphrase still yields no items, and round-tripping items is unchanged.